The model benchmarks cannot answer the questions we actually ask. How much slower is the viewer's model load than the library's plain import? How much does the viewer's frame cost over a bare frame of the same buffers? Today each side is timed in a separate benchmark at a different moment, so on a machine whose load drifts during the run, the figures are not comparable. We want paired measurements taken under the same conditions, reporting each side's mean and their ratio. The load benchmark should also stop repeating memory measurements whose answers are already known.

Right now BM_LoadModel loads the model once to check it works. It then runs the renderer twice through rendererMemory: once with the model, and once with the sphere to get a baseline. That happens for every extension, including "bare.ply". The sphere baseline never changes between extensions, so relaunching the renderer for it each time is wasted work. The bare PLY is the same model without normals, and once loaded it takes the same memory, so its memory run tells us nothing new. I make the baseline a function-local static, so it is measured once and shared. For "bare.ply" I just time loadModel plus glFinish in the loop and return before the memory part. The bare case still goes through the initial load check first, so a broken file still fails the benchmark. One consequence of the static is that a failed baseline, with peak at zero, stays failed for every later extension. The existing check then fails each of them, which is acceptable.

The bigger need is comparison. DisplayFrame/model and BareFrame/model exist as separate benchmarks, and the library import is not timed beside the viewer load at all. Two benchmarks run minutes apart see different thermal and background conditions, so their quotient is noise. Instead of a third separate benchmark, I want one benchmark that runs both actions in every iteration. I wrap each action in a steady_clock measurement that ends with glFinish, so queued GPU work is charged to the action that issued it. I also flip the order every iteration, so neither side always runs warm right after the other. The helper stays generic over two callables, because the load-versus-import pair and the frame-versus-bare pair need the same machinery.

Because each iteration does two things, automatic timing would report their sum and hide the split. So I register these with UseManualTime and call SetIterationTime with the sum of the two times. The real content goes into counters: "<name>_ms" for each side's mean over state.iterations(), and "ratio" as the first total over the second. The ratio uses the totals rather than per-iteration quotients, so one outlier iteration cannot dominate it.

For BM_LoadBesideImport, the library side builds a fresh Assimp::Importer each iteration and reads the file with aiProcess_Triangulate | aiProcess_SortByPType, which I take to be the steps the viewer asks for. That should be checked against importModel. DoNotOptimize keeps the result alive. The loadModel problem string is checked after the loop, so the loop itself stays free of branches that would distort timing. It is registered for "ply" and "obj". For BM_FrameBesideBare, I reuse loadViewerModel and bareModelScene, set app.objectIndex to MODEL_OBJECT so displayFrame draws the model, and afterwards restore it to 0 and delete the four bare buffers, as BM_BareFrameModel does.

Alongside this, I fold readAndUpload back into loadModel and drop the malloc_trim call. That way the viewer's load time measured beside the library's covers the unload, import, fit and upload, not a trim of the allocator. It also removes the malloc.h include.

To check the harness, I would interleave an action with itself and expect a ratio near one with matching means. Swapping the two arguments should roughly invert the ratio. The counter names should come out as viewer_ms, library_ms and bare_ms. I would also confirm that a missing model file makes LoadBesideImport fail instead of reporting a meaningless ratio.